Several test files each define their own small helper that builds camera raw clip options: a frame count, a sound channel count, and the builder's defaults for everything else. This file's copy even fixes the channel count at two while the others take it as a parameter, so the copies have already drifted apart. The tests should share one definition with a single shape, so that every suite builds the same kind of camera raw clip. That keeps any later change to the defaults in one place.

In this file a local `cameraRaw(frames)` in the anonymous namespace sets `preset.channels = 2` and `frames`, and nothing else. The stream writer and recovery tests have their own `cameraRaw(frames, channels)` with the same body, except the channel count is a parameter. Three copies of four lines is not a big cost on its own. The real problem is that the signatures already disagree, and anyone who tunes the defaults in one copy will leave the others stale.

I'll put one inline `cameraRawClip(frames, channels)` in the fixtures header, next to `writeMxfClip`, and delete the local copies. I'm taking the two-argument form because recovery needs zero channels and the stream feed needs one, so a fixed two cannot serve everyone. Here the call sites pass 2 explicitly: `cameraRawClip(25, 2)`, `(3, 2)` and `(50, 2)`. That keeps the mediainfo and ffprobe expectations exactly as they are, including the sound-stream checks. The header function has to be `inline` because several test translation units include that header. I'm renaming it to `cameraRawClip` rather than keeping `cameraRaw`, which avoids any clash with a local helper I might miss.

The stream writer file gets the same swap. While I'm in it, its repeated span-checking loop becomes a small `expectPictureSpans` helper. No new test is needed, because this is a refactor. The existing mediainfo, ffprobe, recovery and streaming suites should pass unchanged, and that shows the shared helper builds the same options as the old copies.